In full screen, pressing Play in the pause menu resumes the game, but the mouse cursor probably stays visible over the gameplay. The cursor should show while the menu is open and hide again once Play resumes, so it does not sit on the screen during play.

Today, menu_toggle pauses the game and opens the menu on MENU_PAGE, and clicking Play closes the menu and clears gamestate.paused. Showing and hiding the cursor should depend on settings.fullscreen. In windowed mode, hiding the cursor would get in the way of the desktop, so only full screen should hide it. My guess is that the Play path closes the menu without switching the cursor back off, while the toggle path may handle it. That would leave the cursor visible after Play. I still need to check the menu code to see where the cursor gets restored, and I want every way of leaving the menu to go through one shared resume routine, so the behaviour stays consistent.

The test extends the existing reset/Play case. It turns fullscreen on, opens the menu, and expects SDL_ShowCursor(SDL_QUERY) to return SDL_ENABLE. Then it clicks Play and expects SDL_DISABLE. At the end it sets settings.fullscreen back to false, so later tests are not affected.